The test files keep their own copies of the fork-and-wait plumbing. The ID3 write tests have a local helper that runs a lambda in a child process. The listing-tree test inlines a pipe, fork, privilege drop and read loop. They drop root differently: one calls setgid/setuid and exits 4, the other calls setresgid/setresuid and exits 3. The work is to put this behind one shared test utility so every test drops privileges the same way and reports the same skip code.

Right now the ID3 write test file defines its own `InChild`, which forks, runs the function and turns the wait status into an exit code, or 128 plus the signal. `AFolderWithoutWritePermissionFailsCleanly` drops root inside its lambda with `setgid`/`setuid` to 65534 and returns 4 when that fails. The listing test goes through the same steps by hand, plus a pipe to carry the listing bytes back, and uses `setresgid`/`setresuid` with exit code 3. Both tests need the same capability, and they already disagree on how to get it.

I'll move one `InChild` into the shared test support. It takes a function that fills a `QByteArray`, an optional output pointer, and an `unprivileged` flag that drops root before running the function. Dropping privileges in the helper is better than leaving it to each caller's lambda, because the chosen uid, the use of setres* and the failure code then live in one place. Exit code 3 means "could not drop root". Exit code 4 becomes "short write on the pipe". So the ID3 test has to check for 3 before it skips, otherwise a failed drop would be read as a test failure. `WriteWithSizeLimit` has nothing to return, so it takes the byte argument and ignores it. The helper returns -1 when pipe or fork fails. The ancestor-chmod loop also becomes shared as `OpenToOthers`.

The tests should keep the same checks. For the listing, the exit code is 0 and the bytes match the readable folder. For the read-only folder, the exit code is 1 and the file and folder are left untouched, with a skip only on code 3.